The rolling-method descriptions, such as "I: 3d6 for each ability, in order", are fixed English strings. A user running the program in another language still sees them in English wherever a method is described, for example in the printed record of a character. The names of races, classes and other choices are becoming translatable in the same pass, and the method descriptions should follow. Each method's description should appear in the user's language. The short numerals the sheet stores must stay the same so that saved files still load.

Today `methodTable` holds each method's numeral and a plain English name. Callers read `rowOf(method).name` directly: `methodWords` in the record code returns it, so the record's method line is always English. The table is `constexpr` and checked at compile time (`methodTableInEnumOrder`), so I can't swap the literals for runtime lookups. The pattern the other headers now use fits: mark each literal with `trNoop("Methods", ...)` so the extraction tool collects it while the stored value stays the English source text. Then translate it at display time with `translated("Methods", name)`. That means including "words/words.h" here, as the race/class list header does.

I'll add a small inline `shownMethodName(const MethodRow&)` beside `rowOf`, mirroring `shownName` for names. The alternative is to leave `name` raw and have every caller call `translated` with the context string. That scatters the "Methods" context, and a typo there silently fails to translate. `row.name` stays English on purpose, because comparisons, the stored numeral and `methodNamed` lookups must not depend on the user's language. The numeral column stays untranslated because it is what the sheet keeps. `methodWords` in the record code switches to `shownMethodName`. Any other place that displays `row.name`, such as a method picker, probably needs the same change and still needs a look. `translated` returns a `string_view`, so I need to confirm its storage outlives callers; presumably the translation catalogue owns it.

A test should pin a few things down. With no translation loaded, `shownMethodName` returns exactly the English text. With a catalogue providing a "Methods" entry, the record's method line shows the translated text. The numeral stored on the sheet is unchanged either way.